A dropout inside the data that is longer than the decoder can count, say 12 to 45 ms of silence or hiss, makes the load read BAD and stop at that point. Everything after the gap is lost, even when the tape is fine there. A damaged screen load, for example, gives only its first 675 of 1800 bytes and leaves the rest of the picture blank.

The decoder should read on past such a gap. It should keep the characters under the gap as unknown and still report the load as BAD. The report should say where the gap is, how many characters it might have covered, and how many places the later characters might stand off. When a second take has its dropout somewhere else, merging the two takes should recover the load exactly.

At present the decoder copes with a dropout only when the stretch of lost signal is short enough to count. A character lasts 11 to 19 half units, so a gap of a few dozen milliseconds cannot be divided into a definite number of characters. The reading gives up at that point. The companion-load test shows the result: a 20 ms silence in a screen load leaves 675 bytes read and the rest blank. A user with a mostly good recording loses far more than the damage covers.

I don't want to drop the reading at the gap, and I don't want to pretend the count is known either. The framer should keep the likeliest count of unknown characters and carry on reading after them. It should also record the fewest and most characters the gap could have held. The judge then has to say plainly that the load is BAD because of this. In the judge, judgeUncounted builds the message from that range. The offset it states is the larger of kept minus fewest and most minus kept. It has wording for more than one kept character, for exactly one, and for none. It also adds a note when other characters were lost elsewhere. judgeChecksum sends any load with such a gap to this path before it starts guessing at repairs, so a load with an uncounted gap never comes out as repaired on its own.

Rescuing the load depends on another take. If a second reading has its own gap somewhere else, or no gap at all, the clean stretch around the first gap fixes the true count. After that, slips and characters following the gap move into place. So mergeTakes has to settle the count before it compares characters. Two takes with the gap in the same place prove nothing, and the merged result must stay BAD rather than pick a count at random.

This test file needs an end-to-end check. The load is 300 random bytes with the right checksum, rendered at 22050 and 44100 Hz. The gap sits in the middle of the data and lasts 12, 25 and 45 ms. The 45 ms case is also run with hiss added over the gap, because once the level sinks some of the hiss reads as cycles. In every case there must be one load, its verdict must be BAD, and it must hold exactly as many characters as the truth. Every character not covered by a doubt must equal the true one; that is what proves the characters after the gap kept their places. The count of lost characters is checked against roughly one per 105 frames at 22050 Hz, within 1.5 either way. With hiss I allow up to three times that, because the reading may take a while to pick up again. The problem text must contain "; it lasted as long as ".

I also pin down one exact message, for a 25 ms gap at the midpoint at 22050 Hz. Its wording, the range of characters and the offset must read correctly as a whole sentence. Then I merge that take with one cut 30 ms at 0.9, in both orders. The merged load must be repaired and byte-exact. Finally I merge it with a 30 ms cut at the same place, and the verdict must stay BAD.

The screen companion test has to change with this. The cut load now holds as many characters as a screen load, so the screen is found even when no load is named. It exits with status 2 and only the BAD warning. The picture matches the whole one up to the gap and differs in at most 14 bytes after it.